The plateforme directory mixes the desktop-facing pieces (Dialogues, Plateforme, Dessin, DialoguesQt, DialogueCommun, ApplicationRangix) with low-level services such as DossierApplication, ErreurPlateforme and VolumesMontes. Move the desktop layer into its own bureau area so each concern's home is obvious.

This file currently pulls Dialogues.h and Plateforme.h from plateforme/, alongside DossierApplication, ErreurPlateforme and VolumesMontes. Those first two belong to the desktop layer together with Dessin, DialoguesQt, DialogueCommun and ApplicationRangix, which are moving under bureau/. The headers themselves move rather than getting forwarding stubs left in plateforme/. So every includer has to point at the new path. Here only the two paths change, and the lines are re-sorted so bureau/ sits alphabetically between archive/ and fenetres/. The low-level headers stay where they are.

The same edit is needed across the other window sources, the bench files and the tests that use DialoguesQt, DialogueCommun or Plateforme. The moved sources also get their own self-includes updated. The build configuration probably has to list the relocated files in their new directory. Nothing changes in behaviour. The check is that a clean build succeeds and the existing tests still pass, with no include left pointing at a plateforme/ path for a header that moved.